The emulator window's command line looks broken on GTK. It is one text row high, but because it is a multi-line edit, GTK tries to fit scroll bars into that row and the field renders badly. The transcript area has no sensible starting or minimum size either, so it can open or shrink to something unusable. The command field should stay a clean single-row input that still takes Enter, and the transcript should open at a usable size and not collapse below one.

In `CEmulatorView::OnCreate`, `command_` is a `wxTextCtrl` with `wxTE_MULTILINE | wxTE_DONTWRAP` and a height of 30. Multi-line is deliberate: it lets the Enter key reach the text instead of being swallowed. But a multi-line control on GTK reserves scroll bars, and a single row is too short to hold them. I could switch to a single-line control with `wxTE_PROCESS_ENTER`, but the existing design relies on the key going into the text, and I'd rather not change how input is handled. So I'll keep multi-line, add `wxTE_NO_VSCROLL`, and drop `wxTE_DONTWRAP`, since not wrapping is probably what invites the horizontal bar. I'll raise the height slightly, to 32, and add a comment explaining why the control is multi-line, so nobody "simplifies" it back.

`transcript_` currently uses `wxDefaultSize` with no minimum, so the sizer may give it almost nothing. I'll give it a starting size of 400×200 and call `SetMinSize` with 200×120. The sizer wiring stays as it is: `command_` stretches with proportion 1 next to `arms_`. Tests are hard to automate here. A manual check on GTK should confirm that no scroll bars appear in the command row, that Enter still reaches the command handler, and that the window can't be shrunk below the transcript's minimum.